If a template's menu structure is deleted and the deletion is undone, the structure comes back but the menus that showed it do not. This includes the menus on dependant pages. Undo should restore every such menu to the structure, in the order the structure had them, so the undo returns the project to exactly its earlier state.

Today BindMenuStructures walks each TWMenuStructure in the window and attaches only those menus whose WMenuStructureTempName names it. Deleting the structure clears that reference on its menus. Undo reloads the structure but not the menus' references, so nothing points back at it and the menus stay empty. The structure now reads a "menuList" into WMenuObjectsTempNames, so the binding can start from the structure's side. It first attaches the listed menus in the listed order, which keeps WMenuObjects ordered as saved. Then it attaches any other menus that name it.

Two guards are needed. A listed menu must not be taken if it already has a structure or names a different one. The second pass must skip menus already bound, so none is added twice. Clearing the temp names after binding stops a later bind from reviving stale links. Renames and the codec's forget hook keep the list in step, and that still needs a look. A test should delete Basis's Hauptmenue and check that Unterseite's Seitenmenue loses it. After undo, the files should equal the originals and the menu should point at Basis_Hauptmenue again.